The graph's Identity can map between internal indices and external ids, but it cannot say how many nodes or edge rows it holds ids for. Callers such as the upcoming expression evaluator need these counts, whichever identity form is in use (dense, integer or string).

Identity wraps a variant of three forms, DenseIdentity, U64Identity and StrIdentity, and already dispatches on v_.index() for lookups such as internal_node_u64 and node_id. Each form stores its size in its own way. The dense form carries explicit node_count and edge_count fields. The integer form keeps node_ids and edge_ids containers, whose size() I can read. The string form keeps node_ids and edge_ids that expose length(). Today there is no accessor for any of this, so callers would have to reach into the variant themselves.

I'll add node_count() and edge_count() on Identity and follow the existing switch style: index 0 for dense, 1 for integer, and default for string. I cast length() to uint64_t so the return type is the same across all three forms. The header comment should say these are the counts the identity knows ids for, meaning edge rows and not deduplicated edges. Tests should check both counts for each of the three forms, including an empty graph.